When the input source is set to the front-end unit (source 0), a run starts and the timer ticks, but no data ever comes in. The average count moves while nothing real is measured. The analyzer should take live blocks from the capture device for this source, the same way it handles generator blocks. If the device cannot be opened, the run should not start, so the operator knows at once that the front end is unavailable.

At present SetZero checks the trigger channel and then turns the timer on, whatever the source. In SetData, when the source is 0 the tick falls through and does nothing useful. A run on the unit input therefore starts and counts, but it never gathers anything. I want the live module to own the capture device. SetZero should open it before TimerOn, and it should return 0, leaving start at 0, when LiveStart fails. That way the timer is never switched on for a dead device. LiveStart probably reports the failure in a popup that names the device. SetData gets a branch for source 0 that calls LiveData, so each tick pulls in whatever blocks the device has.

The device must be closed on every path that stops a run: StopMeass, the stop branch of StartStop, and Quit. Otherwise the device stays held between runs or after exit. LiveStop must therefore be harmless when nothing is open. Elsewhere, a few controls for the device, input and full scale go on the main panel. Ring recall should skip the device ring, because its entries come from ALSA at run time. Automation needs a wait so that scripted ticks get a block. The existing test that expected the unit input to run without data should now pin the opposite: with an unknown device name set through VELTRA_CAPTURE_DEVICE, start stays 0, the timer stays off, one popup names the device, and later ticks change nothing.